The measurement screen (經絡量測) always shows the current subject's full number, name, birth date and telephone, even when the practice has switched on the waiting-room display (候診區顯示). The measurement screen is often in view of other people waiting, so personal details can be seen. When waiting-room display is on, this screen should show the subject the same masked way the other masked screens do. It should update as soon as the setting is toggled, with no need to reopen the screen. The "saved" status message should follow the same rule.

Today TZudec::showSubject copies CurrentSubject's CUSTNO, NAME, TEL and formatted DBIRTH straight into the subject fields. ToolButtonSaveClick builds its 已儲存 notice from the raw CUSTNO and NAME. Nothing here looks at m_state.waitingRoom. So when the waiting-room display is on, this screen and its status line still show everything in full.

I'll use the shared masking helper in practice/masking.h, the one the other screens now use. I call shownSubject(s, m_state.waitingRoom.on()) and take CUSTNO, NAME, DBIRTH and TEL from the result. That keeps this screen's masking rules the same as the analysis header, the save dialog and the trend heading, rather than inventing its own rules. The birth field comes from shown.DBIRTH, which probably already handles the "no birth date" case that the old NoBirthDateLimit check handled. That needs a look in the helper. The age column still uses the raw birth date and the existing limit check. The sex radio buttons also stay unmasked, as on the other screens. For the save notice, I swap the SubjectRow reference for a ShownSubject, so the message text keeps its shape but uses masked values.

For live updates, I connect WaitingRoomDisplay::changed to showSubject in the constructor. The signal carries a bool, but showSubject reads the current state itself, so connecting to a slot that takes no arguments is fine. Tests should check that toggling waiting-room display while the screen is open masks and then unmasks the number, name, birth date and telephone fields. They should also check that the age and sex are unaffected, and that the saved message uses masked values while the display is on.